When sfxpack's OUT names a file in another folder, the check that the output name is not a short name of some other file always refuses it. Writing into another directory should work whenever the given name really is the file's own name, so packing to a path succeeds.

Today replace_refusal runs a directory search on the wide form of the name and compares found.cFileName with that whole wide string using CompareStringOrdinal, ignoring case. The search only ever returns the final component, never the directory. So as soon as the name holds a folder, like a path given through sfxpack's OUT, the comparison fails and the function answers "a short name of another file", even when no short name is involved. Bare names work only because there the whole string and the last component are the same thing.

The fix is to compare against the last component alone. I step through wide and take whatever follows the last backslash, forward slash or colon, so drive-relative forms like C:name are covered too. I do this inline rather than reach for a path-splitting API, since it is small and needs no extra buffer. A test should pin three things: a path into another folder is accepted, a path whose final component is really a short alias is still refused, and a bare name behaves as before.